The transaction log's reset logic is written out by hand in two places: when the capacity changes and when the log is cleared. If the two copies drift, a reset could leave a stale write position or drop count behind. Both paths should reset the log the same way, from one place.

Right now setTransactionLogCapacity and clearTransactionLog each take the lock and then clear logRing, set logNext to 0 and set logDropped to 0 themselves. The state being reset belongs to Machine, so the knowledge of which fields make up "the log" belongs there too. If someone adds another piece of log bookkeeping later, they could update one caller and miss the other. I'm giving Machine a small clearLog member that empties the ring and zeroes both counters, and having both callers use it under the existing Locked guard. The capacity setter keeps its own steps: storing the new capacity (with 0 forced to 1) and calling shrink_to_fit. Those only make sense when resizing, not on a plain clear, so they stay outside the helper.

Behaviour shouldn't change. A test should fill the log past capacity so the drop count is nonzero, then call clearTransactionLog. After that, readTransactionLog should return nothing and droppedTransactions should be 0. It should check the same thing after setTransactionLogCapacity, including the case of passing 0, where transactionLogCapacity should report 1.